Asking whether a song is too short for the puzzle grid should not disturb playback. Today the check pauses the song, seeks it to where the last tile would start, and leaves it paused. A tile that is playing then stops, loses its place and loses its timer. The check should answer without touching the song.

Today IsSongTooShort calls PauseMP3 and seeks the graph with SetCurrentPosition to (tiles - 1) × length, the start of the last tile. It then reads isMP3Playing to decide, and pauses again before returning. So any tile that was sounding stops and sits at the wrong position, and it probably loses its timer too. The answer only depends on where the song ends. I can compare that start time directly against g->StopTime(): the song is too short when the last tile starts at or after the stop time. A missing graph still counts as too short.

The >= has to match the old behaviour at the boundary. In the fake test, tiles of 2 s on a 3×3 grid put the last start at 14, so a 14 s song is expected to be too short and a 14.5 s one is not. So the comparison gives the same expectations as before if StopTime on the fake graph is the song length. The tests change as well. The fake test plays tile (2,2) first, then asserts the graph is still running at pos 2.0 with the timer still on. The MP3 test starts from a paused graph and asserts it stays silent, since the question must start nothing.